When a document's font was stored under another locale's name for its family (for example "IPAGothic" while a Japanese locale lists it as "IPAゴシック"), the document settings dialog shows the font as an extra row. It should instead select the family's existing row in the list.

Right now ListWinPref::Fill walks FontFamilies() and marks a row as found only when EqualText matches it against look.font. Letter case is ignored, but a different name for the same family is not. FontInstalled already accepts the stored name, or its DrawingFamily, as installed. So the dialog probably treats the font as present but unlisted, and offers it as a second row. I need a helper that maps any stored name to the exact string FontFamilies lists. First I check hasFamily. Then I look for a case-insensitive match in QFontDatabase::families(). Failing that, I compare what QFontInfo resolves the stored name to against what each listed family resolves to.

The hasFamily gate matters. A substituted old name such as "osaka" would otherwise resolve to some fallback and wrongly pick that row. An empty name and an unknown name must also give "". Fill then matches against the listed name when there is one, and falls back to look.font otherwise. Tests should check that "IPAGothic", "IPAゴシック" and "ipagothic" all give the same listed family, that the list never holds both names, that osaka, unknown and empty names give empty results, and that the dialog round-trips "IPAGothic" to its listed row.